An imported project whose date columns are mapped to a custom Hibernate type needs a Java helper class that the generator does not write yet. Generated projects that refer to it will not build. The missing class should be generated. Its template should be required only for projects that actually produce it. Projects without that output should not fail for lack of a template they never use.

The mapping writer now gives imported date members the type com.$packageName.utils.DateTextType, so that class must be written out. I'm registering a DateTextTypeGenerator in the Generators() list beside the domain, action and DAO generators. Its template, however, only matters when that generator is enabled. Today PrepareRun loads AllTemplatesUsed(), and with this output added that would ask every project for the new template, even a model with no imported dates. That would refuse runs that were fine before.

So I'm adding TemplatesUsed(const TGenInput&). It walks Generators(), keeps only the enabled ones, and deduplicates by path with a set, keeping the first-seen order. PrepareRun builds a probe TGenInput with an empty TTemplates and the run's classes, webapp flag and database, so Enabled can decide before any template is loaded. That is why PrepareRun now takes webapp. A test should pin down two things. A model without imported dates loads without the new template. An imported model with a date column requires it.